The bounded Levenshtein routine that drives fuzzy word matching in transcript alignment can only be exercised indirectly, through whole alignment runs. That makes its band limits and early exits hard to check. I want it callable on its own, on two byte strings and a threshold k, returning the distance when it is at most k and k + 1 otherwise, so tests can compare it against a plain reference. Separately, the UTF‑16 length count should charge two units for exactly the four‑byte sequences. Overlong lines across the alignment sources and tests should also be wrapped to the project's line limit.

Right now the banded edit distance is a private member template of Aligner. It works on the class's previous_ and current_ buffers and is reached only through the private char_edit_distance and word_edit_distance wrappers. Those in turn are reached only through run() and its modes. The algorithm itself is sound in outline. It returns k + 1 at once when the lengths differ by more than k. It fills only columns lo through hi around the diagonal, clamps every cell to k + 1, and stops early when a whole row exceeds k. But any mistake at the band edges, such as the sentinel written at lo - 1 or hi + 1, would only show up as an odd alignment score several layers away.

I want a free function in the namespace, declared in the header next to round_to_thousandths under the "exposed for their own tests" note. One option is to make the member public or to befriend a test fixture. That would drag Aligner's construction into every distance test, so I'm rejecting it. Instead I'll hoist the template out of the class and have it take the two scratch vectors by reference. Aligner's wrappers keep passing previous_ and current_, so per‑word calls during alignment still reuse the same buffers and the alignment behaviour stays the same. The new free char_edit_distance owns two local vectors, since a test caller has none to lend. Its name matches Aligner's private member, but inside the class the member is found first, so the wrappers' calls keep binding to the template with buffers.

Some edge cases need to hold after the move. If one side is empty, the early length check has already guaranteed the other is at most k long, so returning max(la, lb) still honours the contract. With k = 0 the band is the single diagonal, and any mismatch pushes the row minimum to 1, which exits early. The final clamp with over changes nothing, because every cell, previous[lb] included, is already clamped to the sentinel value.

The UTF‑16 count in utf16_length decides two units per code point by checking code_point > 0xFFFF. What really determines a surrogate pair is that the character occupies a four‑byte sequence. So I'm counting by cp.length == 4, which keys the count to what decode_lenient actually consumed. How decode_lenient reports malformed or truncated input still needs a look. The aim is that the two tests agree on every valid sequence and that stray bytes count as one unit each.

The rest is reflowing: the long scramble call for kA4, the case labels in run(), and several long expressions and initializers in both this file and the tests. None of that should change behaviour. The scramble helper and the normalization tests get the same treatment.

Tests should pin char_edit_distance against a naive full‑matrix Levenshtein over random short byte strings and several k values, clamped to k + 1. That needs algorithm and vector in the test file. It should cover empty inputs, equal strings, k = 0, length gaps just inside and just outside k, and strings long enough to trip the row‑minimum exit. For utf16_length, the existing case about eight code points against nine units should keep passing, and I'd add a string with an emoji next to BMP characters.